When a page redirects to an address the web view cannot go to, such as a "data:" page or text that is not a URL, the load currently finishes as if it succeeded. The view then shows the redirect's own body at the old address. Such a redirect should instead end the load as a failure, reported once through the delegate as a bad URL, with the current page and history left unchanged.

Related changes ride along. Header binding moves from hosts to origins, so a redirect to another origin drops those headers. The delegate also needs to tell a frame of the page apart from a real navigation.

Today NetworkLoad follows redirects through the URL connection. In connectionDidReceiveResponse it only records the status. If the connection cannot or will not follow a redirect, for example when the Location is a "data:" address or not a URL at all, that redirect response reaches us as the final response. Its body is then accepted and the load finishes at the old address. The fix is to check in connectionDidReceiveResponse whether the status is a redirect and the response carries a Location header. If both hold, I cancel the connection and end the load with kURLErrorBadURL.

I handle this at the point where the response arrives, not by checking the address in the redirect callback. That keeps it to one place that covers every case the connection declines to follow. I require the Location header so that a 3xx status with nothing to follow still behaves as it did. Cancelling the connection first should prevent further data callbacks, so end() is probably the only outcome reported. A test should confirm there is exactly one failure.

Alongside this, the request fields hostBoundHeaders and boundHosts become originBoundHeaders and boundOrigins, and both copies in this file are updated to match. askAboutFrames sets isFrame on the request it builds for each frame, so the delegate can tell markup-chosen addresses apart from navigations. The header comment needs to describe the new failure and the isFrame flag.

Tests should cover a redirect to a plain "data:" URL, with and without the delegate refusing it, and one whose Location contains markup and whose body is not empty. For each, the expected result is no new finish and exactly one new failure, with no further failure after the run loop runs again. The title and history should stay unchanged.